The full-screen viewer doesn't always cover the screen the main window is on. It may open on whatever screen a new window gets. Where the window manager ignores the full-screen state, it doesn't fill the screen at all. It should always take the whole screen the main window is on.

Right now Dialog_FullScreen sets a frameless flag, sets the WindowFullScreen state and calls showFullScreen. Nothing ties it to the main window's screen, so the platform picks where it appears. Under a window manager that ignores the full-screen request, or with none at all, the window keeps some default size. For full screen, the test only checks that the state flag is set. That can pass while the window covers nothing useful.

I'll give the dialog an explicit geometry before requesting the state. I'll take the screen from the main window, fall back to the primary screen if that is null, and do nothing if there is no screen. Relying on the state alone is what fails, so keeping it alongside the geometry still helps where it is honoured. In the test I'll include QScreen and assert with QTRY_COMPARE that the dialog's geometry equals m_window->screen()->geometry(). The wait allows for the window system to settle.